The trim command (CutLinesWithRO) can only use a rectangle, rounded rectangle, ellipse, polygon or spline as its cutter. When the first selected shape is an arc, the lines are left untouched. Users want an arc to act as a cutter too, so lines can be trimmed or cut against a curved arc just as they are against an ellipse.

Today CutLineswithRO goes through the selection for the first object whose type is one of Rect, RRect, Oval, Polygon or Spline. Arc falls into the default branch, so no cutter is found and nothing changes. To fix this, Arc has to be accepted as a cutter and dispatched to its own routine, CutLinesWithArc. That routine takes the same arguments as CutLinesWithOval (inside/outside flags, extendLines, tol). An arc is only part of an ellipse, so I don't want to pass it to the oval cutter. The crossings would then land on the missing part of the curve. I'm keeping the arc code in its own header, the same way the polygon and spline cutters already live in outline_trimming.hpp.

This header only declares the trim command and its rectangle and ellipse cutters. Its comments have to be updated to point at the arc header and to include arc in the list of cutter kinds. The tests should cover a line that crosses the arc's curve versus one that only crosses the missing part, plus the same flag cases used for the other cutters.